The scanner copies every token's text twice. It builds the text in its own member string and then copies it into the token's buffer at the end of NextToken. On large programs this extra copy of every identifier, number, string and operator adds up. Long texts pay the most, because the token's own buffer is meant to keep them. Token text should be built once, straight into the token that is handed out. Scanning results, keyword lookup and the "Too long token value" stop should behave exactly as before.

Today CScanner keeps a std::string text_ member. NextToken clears it, lets AppendChar, AppendIdentifier and the Scan* helpers grow it, and runs LookUpKeyword on it. It checks the size against kMaxTokenText, then calls t.text.assign(text_). That assign is a full copy for every token. The comment there already says the token's buffer is what keeps a long text, so the scanner-side string is only a staging area.

I'll turn text_ into a std::string* that NextToken points at t.text before clearing. The append helpers then write through the pointer, and the final assign goes away. Keyword lookup and the length check read t.text directly. I prefer this to swapping or moving the staging string into the token at the end. A swap would hand the token whatever capacity the scanner last held and take back the token's old buffer. Writing through a pointer keeps each token's own allocation, which is the point. The header default is nullptr, so any helper reached before NextToken sets the pointer would dereference null. Every path that builds text goes through NextToken after the early return, which probably holds, but the Scan* helpers still need a look. Any direct use of text_ as a string elsewhere in the scanner also has to become a pointer access. The pointer dangles once t is gone, but it is reset on each call that gets past the early return.

Since ParseExpression's lastExprText_ can now move from r.text instead of copying, that changes too. A test should check that identifiers, keywords, numbers, strings, directives and operators come out with the same text and kind. It should also check that a token at kMaxTokenText still raises the stop, and that reused CToken objects don't carry over stale text.